The log-on dialog and the command-line server option cannot take a libpq multi-host list where the hosts use different ports. A value such as "rep1:5433,rep2:5434" is split at its last colon, so the host becomes "rep1:5433,rep2". A value such as "rep1:5433,rep2" loses its port and falls back to 5432. Users who point Pelmar at a set of reporting replicas need each host to keep its own port, with a missing port meaning 5432. A PGPORT holding a comma-separated list should be honoured the same way.

Today `UserSession::parseServer` trims the whole server string and looks for the last colon. If what follows parses as a positive integer, that becomes the single port and everything before it becomes the host. Otherwise the whole text is the host and the port is 5432. That happens to work for "rep1,rep2:5433", where one port covers every host. It breaks as soon as a colon sits inside the list, because the "host" then carries stray ports, or the trailing text fails to parse and every port silently becomes 5432.

I will split on commas and parse each item on its own, defaulting a missing port to 5432. The hosts are joined back into one comma list. `ConnectionSettings` has only a single int port, so I keep that path for the common case: when every entry resolves to the same port, `port` holds it and the new `ports` string stays empty. When the ports differ, `port` becomes -1 and `ports` carries the per-host list. I could always fill the list instead, but code that reads `settings.port` would then change behaviour for ordinary single-host logons. The `ports` argument can be null, so callers that do not care about lists still work.

Several other places must change with it. `ConnectionSettings` needs the `ports` member. The code that builds the libpq connection string still needs a look, to make sure it emits `ports` when that is non-empty and does not send -1. The command-line path has to accept a comma list in PGPORT. Tests should pin these cases: a plain "host" gives port 5432 and empty `ports`; "a:5433,b:5433" collapses to 5433; "a:5433,b:5434" gives host "a,b", port -1 and `ports` "5433,5434"; "a,b:5433" gives `ports` "5432,5433"; and a null `ports` pointer is tolerated.